When the capture history database stays locked for a long time, each incoming cast still waits out the full busy timeout, and then retries on a fresh connection, before it is refused. Those casts hold the renderer's server threads for seconds apiece. Once the file is known to be failing, casts should be refused quickly. Normal behaviour should come back once storing succeeds again.

Today Store makes up to kStoreAttempts tries. Each try that finds the connection closed reconnects through ConnectLocked with the full kBusyMs wait of 2500 ms, and a locked file makes each insert wait that long too. A cast that arrives while another process holds the lock therefore blocks for several seconds, and every later cast does the same. I will have Store remember when it last failed. While that failure is recent, within a bounded window, Store makes one attempt with a short busy wait instead of the full retry. ConnectLocked takes the busy time as a parameter. Because the connection may already be open, the database wrapper also needs a way to change its busy timeout on an open connection. Load, LastNumber and Open keep the full wait.

A success clears the failure time, so the history recovers on the first insert that works. After the window runs out, a cast again gets the full wait and retry, so a brief lock is not penalised forever. In the test, the second cast against the still-held lock should be refused in well under a second, and a cast after the lock is released should still be stored.